The service's header pulls in the settings file, the POS connections, the terminal registry, the clock, the item lookups, the scan pipeline and the server socket. Anything that includes it, such as the operator window, the headless runner and the tests, drags in all of those and recompiles whenever any of them changes. Tests also have to build the service first and then swap in how the host's name and addresses are found, through a separate setter. I want that header to stay light, and I want the host lookup supplied when the service and the window are created.

Right now TarvelService keeps PosConnections, TerminalRegistry, PosItemLookups, ScanPipeline and ServerSocket as plain members, built in that order, the last three in the initializer list. That forces the header to include every one of their headers, plus IniFile and Clock. The window header does the same thing one level up. It includes TarvelService.h and lookup/Clock.h because it holds a SystemClock and a TarvelService by value, so every file that includes the window gets the whole tree too. Host resolution lives in two std::function members, hostName_ and addresses_. They default to LocalHostName and LocalAddresses and can be replaced after construction through setHostLookup.

The root cause is holding parts by value. I'm choosing to hold each part through a std::unique_ptr and forward-declare the classes. The other way would be a pimpl struct, but that means touching every use site for a bigger indirection. unique_ptr keeps the member names and the order of construction, and the uses change from "." to "->", or gain a "*" or ".get()" where a part or the service is passed on. ListeningPort has to move into the .cpp file, because it calls into ServerSocket. The destructor already lives out of line, which unique_ptr of incomplete types needs. I'll make the window do the same with its SystemClock and TarvelService, forward-declaring both. It will need only control/LocalAddresses.h, which is where the host-lookup type probably lives.

For the host lookup, I'm replacing the setter with a HostLookup value taken by the constructor and stored in host_. The constructor parameter defaults to an empty value and sits before version, and the window passes it through. I still need to check in LocalAddresses.h and in startService that an empty HostLookup falls back to the resolver, as the old defaults did. If it doesn't, the window and the runner would log nothing for the host. I'm also dropping Listener(), since anything using ServerSocket should go through the service. Any caller, maybe the setup dialog or a test, needs a look.

Order matters. The members are declared pos_, registry_, lookups_, pipeline_, serverSocket_, and each of the last three takes references to earlier ones, so I keep that declaration order and say so in a comment. Destruction runs in reverse: the socket goes first and the POS connections last, after the explicit Close calls in the destructor, which stay as they are. The ServerSocket used to get `this` as its Qt parent while also being a member. Now the unique_ptr alone owns it, so I'll pass no parent, which avoids a double owner. In the window, clock_ must be declared before service_ so the reference handed to the service is valid when it's built. It also has to outlive the service, which reverse destruction takes care of. registryDataset_ comes after service_ and reads Registry() through the pointer.

Other things have to change along with this. The .cpp files now include the headers the service header used to give them. That covers the service itself and frm_Tarvel, which now needs TarvelService.h and lookup/Clock.h. Any other file that relied on those headers arriving transitively will fail to compile and needs its own includes. Tests that called setHostLookup have to build the service with a HostLookup instead.

A test should give the service a fake HostLookup and check that Start's lines carry that name and those addresses. Another should build the service with the default and check that construction and destruction work without log lines on the way out. A compile check should show that including the service header alone no longer brings in the pipeline or the socket.